Encoding text to GBK builds a fresh converter for every call. Food search encodes each name or fragment it looks for, and opening a converter costs more than converting a short name, so searches are slower than they should be. Encoding should be cheaper while still telling callers when a character has no GBK form.

Right now both encodeGbk and toGbkLossy construct a QStringEncoder("GBK") on every call. encodeGbk then asks hasError() to decide whether to return nullopt. The new food search code calls encodeGbk for fragments, and the initials path can end up working through many matched names. Paying converter setup each time is the cost I want to drop. I'll keep one encoder per thread with thread_local rather than sharing a single encoder behind a lock. That avoids contention and keeps the stateful converter from being used by two threads at once.

The catch is that the encoder's error flag stays set once raised, so after one failure hasError() would report failure for every later call on that thread. I'll detect failure from the output instead. Any unmappable character comes out as '?', so if the output has more '?' than the input had, something failed. toGbkLossy shares the helper and ignores the flag. Tests should cover several things. A good encode after a bad one on the same thread must still succeed. Text with a literal '?' must not count as a failure. Empty text must still give an empty array.